This reader source does not match the project's agreed formatting. The standard library include sits after the project headers. Some statements run past the column limit, while others are wrapped where the formatter would keep them on one line. Running the formatter on the file therefore produces changes, so any formatting check fails and real edits get mixed with whitespace noise in review. The file should come out of the formatter unchanged, with behaviour, SQL text and trace calls exactly as they are today. The same clean-up is wanted across the posting and sequence sources.

The file opens with its own header, reading/hand_over.hpp, then the project headers, and only then <filesystem> in a block of its own. The rest of the file mostly follows the formatter, with a few exceptions. The trace call in readSale breaks its arguments at a different point than the formatter chooses. The tkthistory query in readRefund is aligned under the opening parenthesis, which leaves its first string literal too long. The ternary that builds detail in recordFailure is split across two lines even though it fits on one.

I plan to let the formatter decide everything rather than hand-pick wrap points, so the result stays stable on the next run. That moves <filesystem> into a standard-library block right after the main header and before the project headers. The main header keeps its place at the top. The query construction is broken after the opening parenthesis so that the connection and the braced list of literals each start on their own indented line. The trace call re-flows so that "0" ends the first line, and the detail ternary is joined onto one line. The string literals themselves must stay byte for byte the same, including the odd double spaces and the trailing blanks, because the database sees them. I will only move literals between lines, never split or merge them.

The other touched sources need the same treatment so that the project stays consistent. Those are the posting branches, the void branch and shared statements, commission, and the sequence code that registers air files. In those files the project include that used to come first is sorted in with the other project headers, and long Select and insert strings are wrapped the same way. Where the formatter splits one long literal into adjacent literals, the concatenated text must come out identical, and that is worth checking by eye for spaces at the joins. The helper that finds an earlier document in the posting code also changes how it receives its SQL, and that needs its own look beyond formatting.

No behaviour should change, so there is nothing new to test. What matters is that the project builds and that the existing reader and posting tests still pass with the same queries. A formatter check in dry-run mode should report this file as clean, which locks the layout in place.